Captions are read into the wrong fields when fields sit side by side. The band above a field can reach over the start of the neighbouring caption. If more than half of that word lies inside the band, it is read whole, so a field picks up the first word of its neighbour's caption. A field with no caption of its own should get nothing from its neighbour. The fix must still keep the case where a small box sits under a wide caption word.

Today textIn keeps only whole words. A word that the rectangle's edge cuts is dropped when no more than half of its width along its line lies inside, and read whole otherwise. That majority rule was meant for a small box under a caption word wider than the band above it. It also fires when a band merely overhangs the first word of the next caption. The "Primer" in "Primer apellido" and the "NIF/NIE:" next to "En calidad de:" are such words. So a field under "Nombre" could read a neighbour's word, and a bare field could take "Correo" from the next column.

I would tighten the rule rather than drop it. A cut word is read only when the rectangle holds no whole word, more than half of its extent lies inside, and it spans the rectangle's middle. An overhanging neighbour lies at an edge, not across the middle, so it is left out. A small box under a wide word still gets that word, and the existing test for it should still pass.

The header comment on textIn has to say this. One PageTextIn strip case needs its width changed from 12 to 13, and its comment loses the half-width wording. A new Describe test should pin "Nombre", "En calidad de:", and an empty caption for the bare field.